A query object that switches between several SQL texts (as the household editor's shared queries do on every save) re-prepares each statement every time its text is set again. That costs a server round trip per statement and per save. The wrapper needs a mode in which a statement the query lets go stays prepared on the server. Setting the same text again should bring back that very statement, with its own parameters and fields. Turning the mode off and closing the connection must still free the server statements, so none pile up on the connection.

Today a Query prepares whatever text SetSQL gives it and drops the statement when the text changes or Unprepare is called. Switching back to an earlier text means a fresh prepare. I'm adding the keep mode to the wrapper. Alongside it I want a test in this suite that checks the behaviour on the server itself, not only through the wrapper's own bookkeeping. Otherwise a cache that quietly re-prepares would still pass.

The most direct check is MON$STATEMENTS, filtered to current_connection. Both test statements carry a comment marker, and the monitoring query looks for that marker. The marker text in the filter is split with || so the monitoring query does not count itself. The helper goes through scalar, so it reads in a transaction of its own and sees the count and the list of statement ids. After the first execution there must be exactly one such statement. I then alternate three times between the two texts, calling Unprepare in between, and set parameters and read fields each time. After the commit there must be exactly two statements, and the first one's id must still be among them. That proves it is the same statement coming back and not a new one. Inside the loop, FindField for N2 must return null once I am back on the first text. That pins down that each kept statement brings its own field list and does not reuse the list from the other text.

Then the release paths. Turning the mode off must free the kept statements but not the one in use, so the monitoring result must equal the first reading exactly. Turning the mode back on and setting the other text must leave one marked statement. Closing the database must leave the query reporting not Prepared. After reopening there must be zero marked statements, and the query must prepare and run normally again in a new transaction. That guards against stale handles surviving a reconnect.

I use two inserted rows with distinct S and N2 values so the parameters visibly select different rows. AsCurrency on 2.5 gives 25000, which also checks that the numeric field still decodes after a statement comes back. The commit in the middle checks that ending the transaction does not drop kept statements. The editor-level test elsewhere relies on exactly that across saves.